The directory-reading code shows a warning when Outlook's contacts cannot be read. It looks that string up through a bare numeric id declared in the same file, while other screens use shared named ids. String ids should live in one place so they stay consistent and easy to find.

ReadDirectoryLines opens the Outlook contacts through program.Automation(). When Count() returns a negative number, it shows a warning box with Text(kOutlookAccessError) and an Ok button, then returns true. kOutlookAccessError is a constexpr int holding 61368, private to this file's anonymous namespace. Nothing else can see that name, so the same message could end up duplicated or drift elsewhere. The settings flow is moving its own ids, such as kUnlockMobileQuestion and kModifyingAccount, from settings_ids into a common ids namespace. This message belongs there too.

I'll delete the local constant and pass ids::kOutlookUnreadable to Text instead. That constant needs to be defined in the shared ids header with the value 61368, or the string lookup changes, and this file has to include that header, which I still need to check. Nothing else should change: the icon, the buttons and the early return stay the same. A test can make Count() fail and confirm that the same warning text appears.